The headers under forms/ sit in one flat folder with mixed-case legacy names like SysProps.h, region3D.h and mydialog.h, and the galaxy header is named uGalaxy.h. Reorganise them into subfolders by purpose, with consistent lowercase names, so the code is easier to navigate.

Right now this main-window test pulls in forms/main.h, forms/map.h, forms/mydialog.h, forms/StationProps.h, forms/SysProps.h, forms/region3D.h, forms/routePlanner.h and forms/search.h, plus map/uGalaxy.h. The names mix capitalisation styles, and nothing in a name says what kind of form it is. Once the headers move into purpose folders (common, main, map, inspectors, region3d, route, search) with lowercase names, and uGalaxy.h becomes map/galaxy.h, every include has to follow. If not, the build breaks, and on case-sensitive filesystems a stale mixed-case path fails outright.

This file only needs its include paths updated. I keep them alphabetised, which moves messagedialog ahead of the main form. The same rename reaches the other tests, the CLI sources and the app sources that include any of these headers, and there may be more I still need to find. The old names may also appear in the build file lists, which probably need a look. No behaviour changes. The check is that the whole tree compiles and the existing tests still pass.